On Linux, the `tarn apps` page and the scan claim that Full Disk Access is missing. That happens only because ~/Library/Safari and ~/Library/Mail do not exist there. Linux guards no private folders. It should report access as granted and stop showing the System Settings notice.

Today `hasFullDiskAccess` decides access by whether ~/Library/Safari or ~/Library/Mail can be read. On Linux those folders usually do not exist, so the check fails. Because of that, the apps page starts with the paragraph telling the user to grant Full Disk Access in System Settings. The home walk also probably treats the protected containers as unmeasured. The cause is that the probe mixes up "not there" with "withheld". The probe itself is fine for macOS. I don't want to change it to treat a missing folder as success, because on macOS that would hide real denials. Instead I keep the probe as its own function, `fullDiskAccessProbe`, and have `hasFullDiskAccess` answer true whenever `platform::guardsPrivateFolders()` says the system guards nothing.

In this apps test the expected page loses the notice paragraph. The test should assert that `st["full_disk_access"]` is true, so the reason the notice disappears is pinned down. The scan test should no longer create ~/Library/Safari to make access succeed. It should also check the probe directly: false with neither folder present, true once ~/Library/Mail exists. It should also check that a scan with `fda` forced false counts no mail.